Several end-to-end tests need to read back the first row of a database query as one text line, with the values joined by blanks. Today that takes a lambda written inside a single test. The helper should be shared test support, so other tests can check stored rows the same way.

The charge test defines a `row` lambda. It runs the query through the connection, takes the first row (`rows.value(0)`, which is empty when there is no row), turns each value into a string and joins them with a space. Other end-to-end tests probably want to compare database state the same way, for example `"CASH 500 CZCZ"`. Copying the lambda into each one would let the copies drift apart.

I'm moving it into the shared test header next to `RunTool` as an inline free function that takes a `SqlConnection` reference and the SQL. Taking a reference rather than the smart pointer keeps it independent of how callers hold the connection, so the charge test just dereferences `db`. The header now has to include the SqlConnection header. The behaviour stays the same, including the empty string when no row comes back. The existing charge test expectations already pin it down, so no new test is needed.